In the table-of-contents screen, the four sub-tab handlers (TEKS, ELPS, internal resources, external resources) each repeat the same steps by hand. If the tapped button is already selected they stop. Otherwise they select it and deselect its partner, if there is one. The copies can drift apart, so one pair of tabs could start acting differently from the other. I want these handlers to share one definition of "select this sub-tab", with exactly the same behaviour users see today. This fits a wider cleanup of duplicated helpers in the contents screens.

Each of the four sub-tab actions in TOCViewController first calls setSubTabTitleColours. It then returns if the sender is already selected. Otherwise it selects the sender and deselects the partner button if that pointer is non-null, and only then does its own work. For TEKS and ELPS that work is telling the delegate about the chosen standard. For the resource tabs it is setting m_isExternalResourcesSelected and rebuilding the list. The guard and the swap are the same in all four; only the partner button changes.

I'll pull the guard and swap into one file-local static function. It takes the sender and the partner's shared_ptr and returns whether the selection actually changed. The resource handlers return early when it reports no change. The TEKS and ELPS handlers call the delegate only when it reports a change and the weak delegate still locks. A static free function is enough because it touches only the two buttons, not controller state, so it doesn't belong in the header. I'm deliberately leaving setSubTabTitleColours outside it and calling it first, as now, so title colours still refresh even on a repeat tap. That matches the current order.

The main edge cases all carry over. A repeat tap on a selected tab changes nothing and asks the reader nothing. A null partner is skipped. An expired delegate still leaves the selection switched, because selection happens whether or not the lock succeeds. In the standards handlers I'll lock the delegate before the selection call rather than after. That only changes when the weak pointer is read, not any result. No other callers need to change. Tests should pin down four things. A tap on the unselected tab flips both buttons and fires didSelectTEKSStandard or didSelectELPSStandard once. A second tap fires nothing. A missing partner does not crash. The resource tabs set m_isExternalResourcesSelected only on a real switch.